A downgrade warning today says only that it is a downgrade, with nothing machine-readable to tell a plain downgrade from one the site's rule refuses and holds back. Downgrade warnings should carry a cause word, distinguishing the two cases, so reports and event streams can be filtered and checked consistently.

Right now warn_downgrade parses the found and target versions, returns early if either fails, and calls report.warn with only ErrorKind::downgrade plus the formatted message. The held_back flag shows up only in the trailing text (": held back, downgrades are refused"). A consumer of the JSON output has nothing structured to tell these cases apart. Cause already has downgrade_refused, but nothing in this path supplies it, and there is no word for a downgrade that simply goes ahead with a warning.

I want to add a Cause::downgrade entry just before downgrade_refused, with "downgrade" as its cause_name, and pass held_back ? downgrade_refused : downgrade as the cause. That means report.warn has to take a Cause. Its other callers probably need checking so they still build. Adding an enum member shifts the numeric values after it, so anything that stores the raw number needs a look. Both JSON Schemas should list the new word in every "cause" enum. A test should read both schemas, require at least two cause enums in each, and check that every listed non-null word matches the cause_name vocabulary in order, with no duplicates.